Recordings with fast wow, 3 % at 8 Hz, currently count among the hard cases because the decoder often fails to find where a data block begins after the lead tone. Such tapes should decode as reliably as the ordinary degraded recordings, including slow wow at 2 Hz.

Right now findBlockStart matches a lead-tone template at the lead tone's measured speed and at 1 % either side of it (factors 1.0, 0.99, 1.01), and keeps the best match. With 8 Hz wow of 3 %, the speed swings back and forth many times within the lead tone's last frames, so the measured lead.speed is roughly the average. The block can then begin with the tape as much as 3 % off that average, which is outside the 1 % window, and the template match probably falls below the match threshold. Slow 2 Hz wow does not average out that way, which would explain why it already passes.

I widen the search to 2 % and 3 % either side. I keep 1.0 first and order the factors by distance from it, so the nearest speeds are tried first. Adding only 0.97 and 1.03 would leave gaps that the intermediate wow phases fall into. Each extra factor builds another template and runs another scan, so the start search costs more. A wider range could also let a wrong position win, so the existing kLeastMatch floor still has to reject weak matches. The test for 3 % wow at 8 Hz moves from the hard set into the ordinary degraded set, and the ordinary set should still pass.